When a dialog's menu is open and the user presses Alt+F4, the window manager's shortcut acts on the dialog window itself. It should behave as desktop menus do: the key reaches the open menu, and only the menu closes while the dialog stays open.

The dialog's menu is drawn inside the dialog's own window. The window system's shortcuts, such as the manager's Alt+F4, are therefore still handled by the manager while the menu is showing, and they act on the dialog rather than on the menu. What I need is to take all keys from the window system while the menu is open and give them back when it closes. The presentation will gain a TakeKeyboard(bool) for that. Rather than calling it at every place where the menu opens or closes, I sync it in PaintAndPresent. I compare menu_.IsOpen() with a new keyboardTaken_ flag and call only when they differ, which avoids repeated window-system calls on every paint.

Open() resets keyboardTaken_ to false, next to where it resets pressedButton_ and hotButton_, so a reopened dialog starts clean. The null check on presentation_ matters. It also still needs a look whether closing or destroying the dialog while the menu is open releases the grab. A test should open the menu and check that the keyboard is taken, then close it and check that it is released. It should also check that Alt+F4 with the menu open closes only the menu.